The desktop editor has no way to undo or redo an edit. A slip on a notch slider, a channel copy or a file load cannot be taken back, except by redoing the change by hand. Undo and Redo should appear in an Edit menu on the main window's toolbar. Each should be named after the edit it acts on and greyed out when there is nothing to do. Ctrl+Z and Ctrl+Shift+Z should work anywhere in the window, text boxes included.

The main window's toolbar today holds one push button per program button, each wired with BindButton, plus the serial log outside the program's buttons. There is no menu bar, on purpose, so that a maximised editor's title does not merge into the main window's. The program form now carries an EditMenu pair, mnuUndo and mnuRedo, whose clicks drive the edit history. I show them through a flat "Edit" push button that opens a QMenu. I build one QAction per entry and bind it with a new BindAction. BindAction mirrors BindButton: the action's text and enabled state follow the Button's Caption and Enabled(), so the caption names the step, e.g. "Undo Left notch 5 gain". A trigger goes through the gate with the window as its source.

The shortcuts are Ctrl+Z and Ctrl+Shift+Z. I also add each action to the window itself, so its keys fire even when the menu is closed. The index-based keys array holds two entries, so it assumes EditMenu has no more than two entries. A focused text box would otherwise eat those keys with its own undo and fight the program's text. So TextBoxEdit declines the ShortcutOverride for Undo and Redo. Tests should pin down the captions, that undo sends only the differing frames (all of them after a load), and that redo restores the image.